The chaos driver only runs the program against a simulated drive, stepped inside one process. That never exercises the program's own timers, pauses or a real serial port. I want the same step lists to also run in real time, against the drive served on a pseudo-terminal. A failure found there should be reported with a replay line that reproduces it, and shrinking should still work even though such runs are not fully deterministic. Results should also compare equal across runs, even though the port name changes every time.

Today `RunSteps` builds one concrete `ChaosWorld` and applies each step with `Apply` and `CheckValues`. After the last step it runs a synthetic `Wait` step of `kStuckMs / ChaosWorld::kTickMs + 100` ticks so that a stuck link has time to show. Both the world and its clock are hard-wired to the in-process stepped simulation. I am turning `ChaosWorld` into an abstract base with `SteppedWorld` and `PtyWorld` beneath it, so `RunSteps` now takes a `WorldKind` and builds the matching world through a small factory that returns a `unique_ptr`. The rest of the run keeps working through a `ChaosWorld&`.

The settle phase needs to change for real time. A fixed wait of more than `kStuckMs` costs nothing in a stepped world, but in a real-time world it is pure wall-clock delay on every run. I am replacing it with a loop of up to the same tick count that stops early once `world.Settled(from)` returns true, where `from` is `NowMs()` at the end of the last step. The base `Settled` returns false, so a world that doesn't override it still waits the full span, much as it did before, only as bare ticks rather than a `Wait` step. The loop also ends as soon as a failure is set. The per-step bookkeeping (box count, heard frames, modal runs, then Apply and CheckValues) moves into a `RunStep` helper, which keeps the loop body readable.

`RunResult` gains `mostRequestsInASecond` and `faultsMet`, copied from the world. Box texts need normalising. The pty world's port lives in a temporary folder, so a message naming it differs from run to run and would count as distinct boxes. Before counting, I replace the `ComPort` settings' port name with "PORT" when it is non-empty. Tests can then compare against `LinkLostMessage("PORT", ...)`.

Shrinking gets harder once runs are not deterministic. A reduced list may fail only some of the time, so `FailSameWay` reruns up to `tries` times and takes the first run that fails with the same `FailureKind`, or else the last run. `Tries(kind)` gives 3 for the pty world and 1 otherwise, for callers deciding how often to retry. Shrink itself uses 2 for the pty world. A third rerun would make an already slow shrink half again as long, for a failure that usually shows within two runs. The stepped world stays at a single run, so its shrinking is unchanged. `Shrink` and `Report` take the world kind as a new trailing argument. In the report, the replay line adds `--pty` for the real-time world so that the printed command really reproduces the run.

`AsTestCase` currently emits a standalone test method calling `ExpectClean`. I am switching it to emit a `QTest::newRow` entry with a `Steps{...}` list, matching a data-driven test. The indentation changes to match.

Other files need work too: the two world classes and `ArmFault`/`FaultsMet` on the base, the vrx5-chaos entry point's `--pty` flag, and the header declarations. Those still need a look. Tests should pin down three things. A fixed real-time seed should run clean. Pulling and re-plugging the cable should produce exactly one box naming "PORT" or the send-failed text. The requests should show a second store read over the restored line.